The settings file screen is meant to refuse any file that would stall or crash the framework before the framework reads it. Its test already covers oversized files and files with too many keys, but not a file with only a few keys whose single XML value holds more elements than any value the plug-in stores. Such a file should be rejected as unsafe XML, and the test should hold the screen to that.

The test RefusesWhatWouldStallOrCrashTheFrameworkBeforeReadingI… builds hostile inputs and checks each verdict. It has 50,000 keys in binary and in XML (tooManyKeys), 5 MB values and an attribute past the limit (tooLarge), and junk text (unreadable). Every one of these but the junk text is large in bytes or in key count. None has a small key count and a value that parses into a huge element tree, and parsing that tree is what would cost the framework time and memory. I add a text case with one VALUE named MicrotuningPresets, a name the plug-in really stores XML under. Inside it I repeat "<a/>" exactly as many times as the screen's element limit, and I expect Screen::unsafeXml.

I tie the count to the screen's own constant, not to a hard-coded number, so the case follows the limit if it moves. The wrapping MicrotuningPresets element plus the repeated ones puts the count past the limit by at least one. I still need to check how the screen counts elements, whether the outer PROPERTIES and VALUE count too, and that the limit is inclusive. I also need to confirm the text stays under the byte limit. Otherwise the case would hit tooLarge and prove nothing about element counting.